On the desktop build, a colour-channel key (r, g or b) can stay "held" after the user lets go of it. This happens when the keyboard focus moves to another window, for example by alt-tab, while the pointer stays put: the key's release goes to the other window and never reaches us. Leaving with the pointer also drops a key that is still held. Releases should track the real keys no matter where pointer or focus go.

Right now the GLUT side listens for key down and up and registers an entry callback that calls letGoOfChannelKeys when the pointer leaves. That covers only one of the two ways a release can go astray. GLUT gives me no focus callback, so a focus change without a pointer move leaves a channel key held forever. Meanwhile a pointer exit that keeps focus wrongly drops a key the user is still holding. Rather than keep guessing from window events, I'll ask the X server itself. On each poll, XQueryKeymap on the current GLX display tells me which keys are physically down. For r, g and b, I map the keysym to a keycode, and if the server has that key up I call channelKeyReleased. The entry callback goes away.

To run this before the shared poll logic, I rename the shared function in the recorded-keys code to pollRecordedChannelKeys and give each platform its own pollChannelKeys. The web version just forwards to the shared one, since it already lets go on blur. The header comment for letGoOfChannelKeys should then mention only loss of focus. Edge cases: with no current display I skip the check, and a keysym with no keycode (0) is skipped. channelKeyReleased will fire on every poll for keys that are up, so it probably needs to be idempotent; I should check that. A test should pin down two things: a press released before the next poll still counts once, and a key held while the pointer leaves stays held.